When the same user runs the agent on two displays, both agents watch the same redirected folder. Today either of them, or both, can pick up a ready job, which risks printing it twice or two agents removing each other's files. Exactly one agent should carry out each job, and the other should leave it alone until the job is finished.

At present FolderCarrier::ready looks at the ready marker, compares it with its stamp, and goes straight to building a Job. Nothing tells it that a second process of the same user already has the job. I want an advisory exclusive lock on the marker, using flock with LOCK_NB so that the losing agent returns nothing at once rather than blocking. A lock file next to the marker would be one more file to create and clean up, so I lock the marker itself. I open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then lock it and fstat it against the expected stamp. The marker can still be replaced after the stamp is taken and before the open, so once the lock is held I stamp the path again. A mismatch at any of these steps means no hold.

The file descriptor has to live inside a move-only RAII type. The carrier keeps it in an optional member, drops any earlier hold before it takes a new one, and releases it in finish through a scope guard that runs after removal, including when the job ends stuck. A test should have two holds on the same path where the second one fails, then check that a released hold can be taken again, and that a replaced marker gives no hold.